In the test fixtures, the parameter struct for each generated picture is called `spec` in some places and differently in others. The test helpers and tests should use one name, `shape`, for this value everywhere, so the fixture code reads consistently and is easier to follow.

Here, `gif_frames` builds a `GifSpec` called `spec`, fills `frames` with `count` default `GifFrame`s and passes it to `make_gif`. `animated_webp` builds a `WebpExtended` called `spec`, sets `animation_flag`, pushes `frames` copies of the 4×3 image chunks and calls `make_webp_extended`. Nothing is broken. The work is only to rename these locals to `shape`, matching the same rename in the `make_jpeg`, `make_png`, `make_gif` and `make_webp_extended` parameters, in their header declarations, and in the `Case` structs of the decoder tests.

I am keeping the `GifSpec`, `WebpExtended`, `JpegSpec` and `PngSpec` type names. Only variable and parameter names change, so no caller breaks and no designated initialisers shift. Behaviour must stay the same. The existing decoder tests should pass unchanged and produce identical bytes. I still need to check for any remaining `spec` locals that reach these helpers.